The help-overlay test that needs a frame to close the current one-second average is slow and clock-dependent. When it runs alone, it busy-draws frames until the real elapsed time passes the averaging window, then backdates the statistics start time. The test should end an average deterministically, without waiting on the wall clock.

Today drawFrameEndingTheAverage loops on glutGet(GLUT_ELAPSED_TIME) until it reaches AVERAGING_MS, drawing frames as it goes. It then rewrites viewer.statistics.statisticsStartMs to the current time minus AVERAGING_MS and draws one more frame, so that the frame-counting inside drawFrame sees a full second gone by. This couples the test to real time. A lone run may spin for up to a second, and the result depends on how many frames fit in that wait.

I would rather draw one frame and then feed the counter an explicit timestamp, statisticsStartMs + AVERAGING_MS, so the average closes exactly at the boundary. That means countFrame has to accept a time argument, and drawFrame probably has to stop doing its own counting off the GLUT clock. That needs a look in the viewer code. A test should pin down that, after this helper, the shown average reflects exactly the frames drawn in that window, with no dependence on elapsed time.